The choice-cloze window tests read the exercise data and the page score from the program-wide state. Exercise windows are moving to take their exercise (file, title and score) from whoever opens them. The tests should check question counts and scores against that per-window exercise, not the global state, so they stay correct as the global fields go away.

Right now these tests call State().Exercise.QuestionCount to count the strips and gaps, and State().PageScore to check the score after a right answer that follows a wrong try. The exercise data and the running score are being split out of the global program state into a loaded exercise object, probably with File, Title and a Score part holding PageScore and TotalScore. The harness will hand this object to the window. If the tests keep reading the global fields, they will either stop compiling or read values the windows no longer write. The harness accessor loaded() is the natural replacement. It gives loaded().File for the exercise and loaded().Score.PageScore for the score, the same shape the other window tests use.

Here I only switch the three places that read counts and scores. The checks stay the same: 14 questions for "Alligators", a page score of 1 after the wrong-try-then-right-answer sequence, and the gap count for "Learn and Live". I still need to confirm that the ClozeWindowHarness open() path hands loaded() to the window before Open() runs. Otherwise these reads would see an empty file.